The filter front ends each carry their own copy of the argument checks and of the work-block allocation. The float filters use one form of CheckFilterArgs and the integer filters another. The column filter spells its null, size and step tests out by hand. Each family also keeps its own float-count limits for scratch blocks. The same limits are written in several places and can drift apart. I want one set of argument checks and one scratch allocator behind every 2D, row and column filter. Status codes, their order and the accepted steps must stay exactly as they are today.

FilterColumnImage first refuses a zero width for multi-channel non-AC4 layouts. It then tests the three pointers, then width, height and K, and finally the steps. Each step must be at least the width times kChannels times sizeof(T), computed in 64 bits. That is exactly what the shared CheckFilterArgs does for a one-column kernel. With kernel size {1, K} the source minimum is (width + 1 − 1) × pixel bytes, so both minimums come out as width × kChannels × sizeof(T). I can call it with kPixelBytes for both sides and drop the hand-written tests. I keep the early kMultiC width check in front so its status stays the same. The step check still keeps values (width times channels) within int, so the comment that relies on it still holds; it now refers to the check above instead of below.

The other piece is Column32fBand. Its tap buffer uses a 256-float frame on the stack and goes to the heap when (16 or 4) × K is larger. The heap path calls filter::AllocateSlices(1, count). That helper and its kMaxBlockFloats cap are leaving the integer header in favour of the shared scratch allocator, so this call has to move to the single-element form. The code already falls back when taps comes back null, so a refused allocation stays harmless. I should still confirm that the new allocator returns null for oversized counts instead of wrapping.

A test should cover the column filter's status codes: a null source, destination or kernel, and a zero width, height or K. It should also check a step one byte short of width × pixel bytes and a width so large that the product passes INT32_MAX. For the float path, it should use a K large enough to take the heap tap buffer and compare the results with the plain loop.